A repair with an undo file can be interrupted partway. Undo must then roll the file back to its original state, and that can mean cutting it back to its original length. This has to be possible through the file abstraction. It also has to be guarded like writes are: a shortening must not go ahead on a file that someone changed after it was opened.

This file decorates an avi::File. Every call is forwarded to the inner file except write. On the first write, write compares the inner file's current status() with the status recorded at open (opened_). If that status is gone or differs, it marks changed_ and refuses this write and all later ones. The File interface is gaining a pure virtual truncate, so this wrapper must implement it. Forwarding it straight through would let undo shorten a file that was swapped or edited behind our back. That is the very case the write guard exists to stop.

So I'm moving the check-once logic into a private unchanged() helper, and both write and truncate go through it. Whichever mutation comes first performs the single status comparison, and the answer sticks for the rest of the file's life. When there is no opened_ status, nothing is marked changed. The other File implementations, such as the faulty-fs wrapper and the read-only view, also need truncate. A test should pin down that truncate is refused on a file altered after open, both as the first mutation and after an earlier write.